The update-file writer assembles the entire file in memory before writing any of it. With many pages, large records or a large run of trailing filler, that can mean a very big buffer just to produce a test file. The tool also cannot tell how large a file will be until it has built it, which makes it hard to check disk space first. Files should be produced and written piece by piece, with their exact size known in advance. The bytes must stay identical to today's output for every layout, including padded, truncated and malformed ones.

Today MakeUpdateData computes the body size and the padding minimum, creates a ByteBuffer with a zeroed header of kHeaderSize bytes, and writes the magic and header words over it. It then appends the hardware and software lists, the two skipped bytes, every page record, padding up to the minimum, and TrailingBytes of kFill. Last, it cuts Truncate bytes off the end. WriteUpdateFile calls it and writes the result with one fwrite. So memory use grows with the whole file, and a heavily truncated layout still builds everything it then throws away.

I want one producer that lays the file out in order and hands it to a callback in pieces of about 64 KiB. MakeUpdateData then becomes a thin collector over it, so the byte layout lives in one place and cannot drift. WriteUpdateFile can stream into fwrite, and other callers can stream to whatever writes the file. I also want a separate size function that uses only the layout. The header size of list sizes, page count times RecordBytes, the padding minimum, the trailing bytes and the truncation are all known up front. A caller can then reserve space or presize a buffer. I do this arithmetic in std::uint64_t rather than size_t, because the trailing bytes and page count can otherwise overflow on a narrow size_t. The minimum uses hwCount, which honours HwCountOverride, while the body uses the real list sizes, just as the current code does.

Truncation is the subtle part. The file was built whole and cut afterwards; now I know the final total before producing anything. I track two counters: bytes laid out, ignoring truncation, and bytes handed to the callback. When a piece is handed over, only the part still below the total goes out. The page loop and the fill loop stop as soon as the laid-out count reaches the total, so at most one record or fill chunk past the cut is generated. The header and lists are always built, since they are small, and the handover cap trims them when Truncate reaches into them. The padding test still compares against the laid-out position before truncation, which is what the old resize did.

A piece is handed over once it reaches kPieceBytes, or at the end, checked after each list entry, record and fill chunk. A record can therefore overshoot a piece by up to one record, so I reserve kPieceBytes plus RecordBytes. Fill is added in chunks of at most kPieceBytes, so huge TrailingBytes never grows the piece to twice that. When the callback returns false, production stops at once and returns false. In WriteUpdateFile that becomes fail(errno), which should still carry fwrite's error. An empty or zero-count piece is never passed to the callback.

The header also needs to declare the size function and the producer, which means adding <functional>. The tool's make command probably moves to replacing the output file by streaming through this producer, with the size used for reservation; that wiring still needs a look.

Tests should pin down several things. The output must be byte-identical to a reference built the old way for a spread of layouts: default, padded to minimum with an overridden hardware count, trailing bytes larger than one piece, truncation inside the records, inside the header, and larger than the whole file. The size function must equal the produced length in each case. Each callback piece except possibly the last must be at least kPieceBytes. A callback that returns false must stop further calls and make the producer return false.